Picture members of a package are currently decoded by first being copied into temporary files such as "SSWIMG" + Ext. The wallpaper export should make its bitmap straight from the member's bytes in the package, with no temporary copy. This avoids extra disk writes and avoids clashes with other runs that use the same temporary names.

Today ExportWallpaperBitmap copies the entry into "SSWIMG" + Ext in the temporary directory. It then either copies a BMP byte for byte or decodes any other format and writes it as a 24-bit bitmap, and it deletes the temporary file in every case. The rest of the reader is moving away from temporary copies. BuildBackground and the verifier now read bytes with ReadPictureBytes or ReadMemberPicture and decode them with pictures::DecodePicture. ExtractMember stays only for melodies, because the media player opens files. So the wallpaper path should take the member's bytes from ReadMemberPicture. A BMP is written out as those bytes and anything else is decoded in memory.

The rest of the contract does not change. The new bitmap replaces the old one only once it is complete, and the function returns WallpaperPath(). ReadMemberPicture can also throw pictures::PictureError when a size exceeds kMaxPictureBytes, and the header comment should say so. A test should check that a BMP member comes out identical to its bytes, that a non-BMP member decodes at its own size, and that nothing is left in the temporary directory.